Reading a "KEYWORD number" line, such as ENCODING, FONT_ASCENT or FONT_DESCENT, is spelled out by hand in the header scan and in both glyph collectors. That repeats the same keyword-then-one-number pattern everywhere it occurs. This is a refactor: it should be written once, with no change in behaviour.

Right now scan_font_header declares a scratch number and, for each of ENCODING, FONT_ASCENT and FONT_DESCENT, calls after_keyword and then scan_numbers with a count of 1. It stores the value only when exactly one number is read. collect_kanji_glyphs and collect_glyphs do the same for ENCODING and skip the line otherwise. I'll add an inline template next to after_keyword in the header. It takes the keyword array, writes into a referenced int32 and returns whether a number was read. It has to be a template over the array size, because after_keyword itself is one and is inlined per line. That also means scan_numbers's declaration has to move above it.

There is one edge case. The helper writes straight into state.encoding and the header fields instead of a scratch variable. So if scan_numbers can write into its output on a failed or partial read, the target could be clobbered where before it stayed untouched. I need to check that scan_numbers only writes what it reads. The -1 return for blank text must still count as "no number". Tests should pin this down: a valid line updates the value, a keyword with no number or with only white space leaves the prior value alone, and a different keyword returns false.